Files dragged from the desktop are caught by the whole main window, not by the editors. They open through a path other than the one the editor control uses for dropped files. Tool-tab items dropped on an editor run their handler without the usual error display and refresh. A window saved as minimized reopens as normal. The client height counts the menu bar as part of the client area. The tool tabs scroll in one row instead of wrapping onto several rows. Each of these should match how the form behaves.

Today MainWindow sets setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. The enter handler accepts only when every URL is a local file. The drop handler turns each URL into a path and calls frm_->EditorFileDrop(files, false) inside Run. So a drop lands anywhere in the window, even on the tool panel, and it goes through a different route than the editor control's own drop of files. The form probably exposes that route as edtMainDropFiles. I want the drop to belong to the editors. I'll attach a small drop helper to the viewport of both edtSub_ and edtMain_ that hands the file list to frm_->edtMainDropFiles within Run. Then I can delete the window-level overrides, their header declarations, and the QMimeData and QUrl includes. The local-file check and the Shift-JIS path conversion now belong in that helper, and I need to make sure it keeps both.

The second kind of drop is a tool-tab item dragged onto an editor. TEditorEx has an OnDragDrop handler that the form installs. Calling it straight from the editor skips Run, so its errors don't show and the window doesn't reflect what changed. I'll add RouteEditorDrops: for edtMain and edtSub it takes the existing OnDragDrop, skips an empty one, and replaces it with a wrapper that calls the original inside Run. It runs at the top of Start, before FormCreate. That means the handlers must already be in place once the form is constructed, which I still need to confirm. If FormCreate is what installs them, the wrapping would find nothing. The wrapper captures by reference inside Run, which is only correct if Run executes synchronously. That is worth a check too.

In Start, placement.state is honoured only for 2, which calls showMaximized; every other value goes to show(). State 1 is minimized, so I'll add a branch that calls showMinimized(). After that the code resets shownPanelWidth_ and runs FormShow the same way as before.

resizeEvent records Frame.clientHeight as height(), but on the form the main menu lies outside the client area. I'll subtract the menu bar's height. Its geometry is not set until the window is laid out, and the first resize may come before that. So I'll measure it: return 0 when the bar is not visible to its parent, otherwise use heightForWidth at the window's width. That returns -1 when the bar has no height-for-width, so in that case I fall back to sizeHint().height(). Using menuBar()->height() would be wrong on the first resize.

The tool panel's QTabWidget currently uses scroll buttons, non-expanding tabs and a padding stylesheet, so tabs beyond the panel width are hidden behind arrows. The form instead wraps them onto several rows. I'll drop those three settings and put a separate rows widget, named "pageTabs", built over page_, into the panel layout between panelLeftTop_ and page_. It probably has to hide page_'s own tab bar and follow currentChanged so the existing connection to SwitchToPage keeps working.

For tests, the desktop-drop test should send QDragEnterEvent and QDropEvent to MainEditor()->viewport() at viewport-local coordinates. It should still expect the enter to be accepted, the dropped text to load, FileName to be the Shift-JIS name, and the title to update. I'd also like tests for four more things. A tool-tab item dropped on an editor shows its errors and refreshes the window. A minimized placement reopens minimized. clientHeight excludes a visible menu bar. The tabs wrap when the panel is narrow.